The offline capture tool has four shortcomings. Its frames are rendered at the output size, one instant per frame, so fast motion stutters and edges are jagged. It cannot run without first opening a GL context and an offscreen scene up front. It fails outright when no music file is found. It also blocks on ffmpeg starting.

Users want smoother output, meaning optional supersampling and motion blur over a shutter interval. When no music is given explicitly, the video should be written silent with a warning, because the show itself runs silent. The pipeline should stay responsive by waiting on the encoder instead of stalling.

Today main briefly opens an OffscreenContext only to check for OpenGL, then builds an OffscreenScene at options.size and drives Capture with it. Capture draws one show time per frame, reads a QImage and hands it to the sink. The sink is either a PngSequence or a VideoEncoder, and the encoder is built from a loose video path, size, Stretch and music path. There is nowhere to put several sub-frames or a larger render size. A missing music file is a hard failure because the encoder only knows the path, not whether the user gave it.

I am replacing the scene with a FrameRenderer that owns its context and takes the output size, the supersample factor and the most sub-frames per frame. Capture then asks the schedule for the show times across the shutter interval and lets the renderer average them. I pass the renderer the sub-frame count only when the shutter is positive; a zero shutter renders one instant, so asking for more would waste draws. The renderer reports two failures separately: an invalid context goes through noOpenGL as before, and a failed build has its own error string. I build the sink before the renderer. The encoder now takes the whole CaptureOptions plus the schedule, so it knows about musicGiven and the frame range without me passing each piece, and PngSequence needs the size because frames arrive as raw bytes rather than QImage.

I keep a plain pointer to the encoder so that, after open() succeeds, I can print its warning to stderr. That warning covers a missing, implicit music file, which now means a silent video instead of an error. The pointer stays null for the PNG path. Capture also needs the shutter and sub-frame count, so I pass the options into the capture helper. The failure message still ends with "; nothing written".

A test should pin down several cases. An implicit missing music file warns and still exits 0, while an explicit one fails. With shutter 0 the renderer is asked for a single sub-frame. PNG output works at the requested size. A renderer that cannot build its passes exits 1 with the renderer's own message and never opens the sink. In that case nothing should be written, though the encoder's open() also creates the output and starts ffmpeg, so the order of failures still needs a look.